Starting the app is slower than it needs to be. Before the first screen appears, all three Material icon fonts (filled, outlined, round) are unpacked and registered, and each takes tens of milliseconds. The welcome screen only shows filled icons. The filled style should be ready before the first frame, and the other two should arrive soon after without delaying it.

Right now IconFonts::ensureLoaded runs a single static lambda. It tries all three .woff resources in a loop, warns through lcFonts for each one that fails, and caches whether all of them succeeded. prepareViews calls it, so every start pays for all three fonts before anything is drawn. To split the work I'll pull the add-and-warn step into a local load helper. A new ensureFilledLoaded caches only the filled font in its own static. ensureLoaded then calls ensureFilledLoaded and keeps a second static for outlined and round. That way the filled font is registered only once, however the two entry points are called. I load outlined and round into separate variables so that a failure of the first does not skip the second, which matches the old loop that always tried every file.

Callers have to change too. prepareViews should call only ensureFilledLoaded. The root view loads the rest after the first frame of the first real screen. The app state calls ensureLoaded before notifying when the home is the dashboard, because that screen needs every style at build time. Tests should check that ensureLoaded is true only if all three fonts load, that repeated calls don't register the filled font twice, and that a failed outlined load doesn't stop the round one from being tried.